The profile code is padded with small wrappers, duplicated const/non-const accessors, helpers used only once, and temporaries that exist only to be passed along. This makes the code longer than it needs to be and harder to read. Trim it so the code is shorter and easier to maintain, with no change to how profiles are read, edited or saved.

In this file, DeviceProfile::FromFile only forwards to FromDecoded with TextFile::Read(path). SetText is a single root_.Set call. The const Params() repeats the non-const body with only a const added. SaveAs stores Render() in a local only to pass it on. I am moving the one-line bodies into the class declaration. The const Params() becomes a const_cast call to the non-const one. That cast is fine here because the non-const version only looks up a member and changes nothing. I use the same pattern for JsonValue::Find. The other option, a shared private helper, adds another name for no gain.

The same cleanup runs through other files: unused JsonValue factories and IsString go away, single-use helpers in TextFile and ValueCodec get inlined, and LastFilePath and ScriptCandidates move into an anonymous namespace. Any caller of a removed name, such as FindScript or MakeArray, still needs a check. For tests, FromFile round-trips and SaveAs with an empty path must still throw DtuError. Params() on a const profile must still return nullptr when Params is missing or is not an array.